The glyph-sheet PNG that the font tests build lives privately inside the font test file. Other tests, such as ones for menus or anything that draws text, need the same known test font. This sheet should be shared test support, so they need not copy the generator.

The font tests define a local sheet_png(cells_across, rows) and a kCell of 6. It builds an 8-bit palette PNG through the test picture writer. Glyph k in each row fills the first k % kCell + 1 columns of its cell with index 10 + k, and palette entry i is (i, 255 - i, 7). Other test files could use this sheet, but copying the loop would let the copies drift apart. I'd rather move it into the shared test support source next to read_file and write_file. The cell size becomes a constant in the header, with the colour and width rules written down there, because callers depend on those rules to recognise glyphs.

The support source now has to include picture_writer.h, and the font test file no longer needs that include. In the font test, kCell becomes an alias of the shared constant, so its existing assertions keep working unchanged. The body stays the same except that kCell becomes kGlyphCell, the test:: qualifiers are dropped, and the palette literal is written as uint8_t(7) so that every element of the braced list is the same type. To check the move, the existing font tests must still pass with the same widths and colours.